When the user presses stop during an upgrade, the per-device download transfers started by DownloadToDevices keep going. A run that has already been told to stop can even begin new ones. Stop should end the whole run, including every transfer that serves it, at its next block. Without that, a stopped upgrade keeps sending firmware to printers.

Today the first check in DownloadToDevices returns early only when vecDevices is empty. It then starts a worker per device and pushes each into vecStarted. Nothing ties those workers to the run status that the callers now keep. The other upgrade paths are gaining a run status: they begin a run with steps, attach their own worker and check StopRequested. A stop on that run aborts the outer worker. The transfer workers it spawned here, though, are separate, so they run on.

So I add StopRequested to the early return, which means a stopped run starts no transfer at all. I also call wnd.RunStatus().AttachWorker(hWorker) on each started worker, so stopping the run aborts each transfer at its next block. I prefer this to passing a stop flag down, because the run status already stops attached workers. A test should check that stop before the call starts no worker. It should also check that stop during a transfer ends every attached one.